Two tests in the processor audio suites put a gtest expectation as the bare body of an `if`. That draws ambiguous or dangling-`else` warnings from the compiler. The test file should build without warnings, and the checks should still run only when their conditions hold.

In `WithoutThePedalsAudioTheTrackPlaysDryAndTheFailureIsLogged`, the check that a served instance hears the pedal sits under `if (c.processors > 1)` with no braces. In the transitions test, the near-silence bound sits the same way under `if (c.mixWet < 127)`. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own. When one is the unbraced body of an outer `if`, compilers warn that a later `else` is ambiguous. The tests behave correctly today, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around each of these bodies. That keeps the conditions, the compared values and the streamed failure messages exactly as they are. Rewriting the checks to avoid the `if`, for example by folding the condition into the expected value, would change what the tests say and make them harder to read. I should look for other unbraced `EXPECT_`/`ASSERT_` bodies elsewhere in the file. No new test is needed, since the assertions keep their meaning.